Segment kinds in the track generator are plain ints: the generator's state, its functions and the map's per-row kind all take and return bare numbers. Any integer, including out-of-range ones, can be passed as a kind without complaint. Segment kinds should be a real type shared by the map and the generator, so that misuse is caught at compile time.

Today this header declares an unscoped enum TSegmentKind whose enumerators (SegStraight through SegStraighten, 1 to 5) are just names for ints. SegmentLength, NextSegment, GenerateRow and TGeneratorState::SegmentKind all use int, and the map stores and returns row kinds as uint8_t/int. Nothing stops a caller from passing 7, or a column number, where a kind is meant. The map also needs a value for rows with no kind. The generator reads 0 for those, and its state starts at 0.

I'll define a scoped enum class with a uint8_t underlying type in the map header, since the map stores it, and give it an explicit None = 0 for rows outside the track. Then I'll drop the local enum here and switch the generator's signatures, its default state (None) and the map's RowKind/SetRowKind/FRowKind over to the enum. I'll keep the numeric values 1..5 unchanged so stored data and the tests' range checks still hold. Tests that compare kinds with ints now need static_cast. Edge-case reads beyond the map should still yield None/0 and row 1's kind. Other callers of these functions probably need a look too.